The link health panel redraws its counters on every exchange. At high polling rates that means constant repaints and relayouts, and the numbers flicker too fast to read. Updates should be throttled to a readable rate so that the newest values are always shown eventually and no update is lost.

Right now setHealth stores the health and immediately calls showCounters and tick. Those go through setField, and every text change there calls updateGeometry and arrange, even when the label's width hasn't moved. A burst of exchanges therefore drives a full repaint and relayout per message. I'll add a single-shot QTimer, refreshTimer, with interval kRefreshMs (250 ms), plus a stale flag. The first update draws at once and starts the timer. Any updates that arrive while the timer runs only store m_health and mark it stale. On timeout, if the data is stale, I draw the newest values and restart the timer. If nothing is stale, the timer stays idle.

The leading edge stays immediate, the trailing edge guarantees the last value, and an idle link costs nothing, which is why I'm not using a free-running timer. The constructor should draw directly rather than through setHealth, so construction doesn't start the timer. Separately, setField can skip the relayout when wholeWidth is unchanged. A test should check three things: the first update shows at once, a burst shows only its last value after the interval, and no redraw happens once nothing is stale.